Every caller that starts a game has to remember to free the wall grid by hand when play ends. When a map fails to load, the laser buffer can stay allocated. I want a game's buffers freed automatically when the caller is done with it, including on early returns, so nothing leaks or is forgotten.

Right now run_play calls start_game, which returns a bool, runs the replay and then calls world.release_grid() itself just before returning 0. Most other callers repeat that manual release, and of them only the window's game session frees the laser buffer. I'm changing start_game to return an optional owner that frees the grid and the laser buffer when it goes. Here the local `loaded` lives until the function returns, so the explicit world.release_grid() goes away. The early return on a failed load needs no cleanup, because start_game frees the buffers itself in that case.

An obvious alternative is a scope guard at each call site that calls release_grid, but that still leaves every caller to remember it. An owner returned from start_game can't be forgotten. There is one edge case. When a later start_game or start_fresh replaces a game, a stale owner must not free the new game's buffers, so each owner frees only if it is the latest game started. A moved-from owner frees nothing. Tests should pin down that moving frees nothing, that a replaced owner frees nothing, and that the last owner going frees both buffers.